When a run is paused under a daemon, the archiver child keeps running. The SIGTSTP passed on to it is discarded by the kernel because its process group is orphaned, and a process may also catch SIGTSTP and carry on. A pause should actually stop the archiver, and a resume should still continue it.

Today the module's pause handling passes SIGTSTP on to the archiver through send_signal and nothing more. It never checks whether the archiver stopped. Under a daemon that called setsid, the module's process group is orphaned and the kernel drops SIGTSTP, SIGTTIN and SIGTTOU for it. A process that catches SIGTSTP also keeps going. In both cases the pause is silently lost. I could send SIGSTOP straight away, but that takes away a well-behaved child's chance to act on SIGTSTP itself. So I am declaring a make_sure_stopped(pid) helper in the process utilities. It watches the state letter in /proc/<pid>/stat for a short grace period. Only if the process is not seen stopped does it send SIGSTOP, which cannot be caught or discarded, and then it waits again to confirm the stop.

Both 'T' and the tracer's 't' count as stopped. It returns false for pid <= 0, for a process that has ended, or for one that never stops. The caller should call it only after a successful SIGTSTP, and SIGCONT resumes the process either way. Tests should pin down three cases: a child that ignores SIGTSTP ends up stopped, a child that has exited gives false, and pid 0 gives false.